At a rate that has its own model files (48 kHz has its own for blocks 1, 2 and 4), the operating-point settling step writes resting entries only into those files. The shared files for blocks 1, 2 and 4 never get entries for that rate. The shared files are what the plug-in loads when a rate's own file is refused, so in that case the chain starts from an unsettled point and can thump at the output. The shared files should carry settled entries for every rate. Block 3 should still settle from whatever files the plug-in actually takes.

Today `settleOperatingTables` handles blocks 1 and 2 rate by rate. For each rate it asks `chooseBlockFile` which file the plug-in would take. It loads `FastBlock1` and `FastBlock2` from those files, settles every gain position, and writes the entries into the in-memory copy of each file kept in `gainFiles`. Block 4 works the same way: `ratesOfFile` groups rates under the single file `chooseBlockFile` picks for block 4, and each file is later settled only for the rates grouped under it. A file gets entries only for the rates it is chosen for. Everything else in its tables stays as it was.

That is where the gap comes from. When a rate has its own file, the shared file from `modelFilePath(folder, family, n)` is never chosen for that rate, so its table has no settled entry there. The shared file is still the fallback if the rate's own file is rejected at load time. In that case blocks 1, 2 and 4 would start away from rest, and the stages after them amplify that into a thump.

For blocks 1 and 2, I'll settle per rate over a short list of file pairs. The shared pair always comes first. The pair the plug-in takes is added only when either path differs from the shared one, so a rate without its own files is settled once. Each pair gets fresh block instances loaded from its own files and writes into its own entries in `gainFiles`. Block 3's input at `kReferenceGain` is assigned on every pass, so the last pass wins. Because the taken pair goes last, block 3 still rests at what the plug-in's real files produce, not the fallback. The other option was to settle the shared files in a separate loop. That would duplicate the load and settle code and make it easier to get the block 3 ordering wrong, so I prefer the pair list.

For block 4, each rate now registers under two paths: the shared file and the chosen one. When both are the same file, I must not push the same rate index twice. Rates are visited in increasing order, so checking whether `served` already ends with `r` is enough to skip the duplicate. The existing per-file, per-thread split then handles the shared file's extra rates without any other change. I build the shared `BlockFile` from just its path, the same way for both blocks. I still need to check that `load` and the block 4 settling code do not rely on any other field of `BlockFile` that a bare path leaves at its default.

This adds work: a rate with its own files now settles two pairs for blocks 1 and 2 and two files for block 4. I accept that cost because this step runs while the data set is generated, not in the plug-in. Block 3 is unaffected, since it already uses per-rate files. Settling failures still go through `keepExact` with the same description, so a failing shared pass reports the same way.

The test should pin down silence in both cases. It should load the chain exactly as the plug-in does at 44.1, 48 and 96 kHz and at several gains, and check that the output stays below 1e-6 V at rest and while pots are turned. It should then repeat the check with blocks 1, 2 and 4 swapped for the shared files and the positions set again. The 48 kHz shared-file case is the one whose resting entries the settling step does not write today.